The capture benchmarks only measure converting each frame into a full 1080p picture, and the engine benchmarks run with nothing on screen. In practice the live picture usually ends up on a preview panel far smaller than the frame. We have no numbers for producing a panel-sized picture straight from a cold device frame, for either the 4:2:2 DeckLink format or the A,R,G,B SDI format. We also have no numbers for the alternative of scaling a whole picture down. The engine runs should reflect a panel being shown, and should also cover the case where the SDI output or stream still needs full-size pictures.

The benchmark file currently times 4:2:2 conversion into a full 1080p `Picture` and the simulated card's drawing. It also runs two kinds of engine benchmark for the AJA and Blackmagic engines. `steppedEngine` steps the simulated clock. `realTimeEngine` runs at 25 fps for four seconds and records the lag from the box store to the main-thread publish. In neither engine benchmark is any screen registered as reading the picture, so the engines always produce a whole frame, even though a panel is normally what consumes it.

The engines can now build the live picture at the size a panel needs. The panel code computes that size as `livePictureFrame`: panel size times pixel ratio times the layer's larger scale, rounded up and capped at 1 << 16. To make that path measurable I add three micro-benchmarks. The first converts 4:2:2 straight to 540 x 304 with `yuv::scale422ToARGB` into a `Picture::Writer`. The second does the same for A,R,G,B input with `yuv::scaleARGB`. The third is the obvious alternative the code already offers: build a whole picture with `Picture::fromDeviceARGB` and shrink it with `Picture::scaled`. Putting the direct conversion next to the shrink-afterwards route is the point of the comparison. 540 x 304 is 1920 x 1080 divided by about 3.55, with the height rounded up from 303.75. That is probably the size a typical panel produces through the ceil in `livePictureFrame`.

A real device frame arrives cold, not sitting in cache from the previous iteration. So on x86_64 both conversion benchmarks flush every 64-byte line of the source with `_mm_clflush`, followed by `_mm_mfence`, between `PauseTiming` and `ResumeTiming`. On other architectures the flush is skipped and the figure is a warm-cache number. The scaled-picture benchmark does no flushing, because its source is an already-built picture.

The engine benchmarks need a reader so that they measure the realistic path. Each engine gets `screenReaders()->show(&state, QSize(540, 304))` before it starts, in both the stepped and the real-time runs. The `benchmark::State` pointer serves as the reader's identity key. The real-time template also gains a `whole` parameter. When it is set, the benchmark takes a `LatestFrameBox::FullSizeHold` from `outputFrame()->holdFullSize()`, which stands in for the SDI output or stream keeping the box at full size. When it is not set, the hold is null.

One edge case needs care. When the box holds whole pictures, the screen's picture is made from them, so `latestImage()` will not equal `snap.image`. The current lag check would then never record anything. I accept the sample whenever `whole` is set, and in that case the lag still spans box store to publish. Two new registrations, `BM_AJAEngineRealTime1080p25Whole` and `BM_BlackmagicEngineRealTime1080p25Whole`, mirror the existing real-time ones: one iteration, milliseconds, real time.

Elsewhere, `devicePixels` and `drawFitted` must handle a device pixel ratio other than 1. A picture sized in device pixels has to be blitted one-to-one on a high-DPI panel rather than rescaled. Tests there should pin down several behaviours. `devicePixels` should fold the ratio into the transform and reject a zero or non-finite ratio. `drawFitted` should draw unscaled at ratio 2 when the picture matches the covered pixels. `livePictureFrame` should return an empty size for non-finite or sub-pixel results and clamp very large scales. The benchmarks themselves assert nothing; they should simply compile and run under the simulated cards.